The math benchmarks print our cMat4, cVec3 and cQuat timings and GLM's in one table, but nothing relates each of our benchmarks to its GLM counterpart. Readers have to pair the rows up and divide the times themselves. After the table, the program should print ours / GLM for each pair, and it should use the median when the run has repetitions. There is also a problem with the transform-coordinate benchmarks: they count the time spent copying fresh input points inside the measurement. That inflates both sides and hides the real difference. The header comment should say what each benchmark is compared against.

Today the file defines pairs such as BM_OurTransformCoordinate and BM_GlmTransformCoordinate, plus similar pairs for the product, inverse, slerp and matrix-to-quaternion conversion. It probably relies on the default benchmark main, so the only output is the console table. The naming is already systematic: every BM_Our<X> has a BM_Glm<X>. I can use that naming to pair the results automatically, so nobody has to list the pairs by hand.

The cleanest hook is a reporter. I subclass benchmark::ConsoleReporter with tabular output, so the normal table still appears unchanged. I override ReportRuns, call the base first, and then record times keyed by run_name.function_name. Individual iterations are collected into a vector. When there are repetitions, the aggregate named "median" is stored separately, and errored runs are skipped. In Finalize I walk every name that starts with "BM_Our" and look up "BM_Glm" plus the same suffix. I print the ratio only when both times are positive, so a filtered run with only one side present prints nothing for that pair instead of dividing by zero. This means I need my own main that calls Initialize, rejects unrecognised arguments, runs with the reporter, and calls Shutdown. If the build currently links benchmark_main, that still needs a look, because two mains would clash.

The choice of time matters. When repetitions are on, the library already computes a median aggregate, and I prefer it over anything I could derive. Without repetitions each function probably produces one iteration run. To be robust I still take the middle element with nth_element, which works for one entry or many. I collect names from both maps, then sort and de-duplicate them, so the output order is stable. I use GetAdjustedCPUTime so the ratio is computed on the same CPU-time basis on both sides.

On the transform benchmarks, each iteration copies kPoints fresh points into a work buffer so the divide by w acts on the same inputs every time. That memcpy currently sits inside the timed region for both sides. I wrap it in PauseTiming and ResumeTiming. Pausing has its own overhead per iteration, but the work between pauses is 100,000 points, so the overhead should be small next to it. Applying the pause identically on both sides keeps the comparison fair.

The header comment gets rewritten to name each GLM reference: the glm::mat4 product, glm::inverse, mat4 times vec4 followed by the division by w, glm::slerp and glm::quat_cast. It also says that the ratios follow the table. The new includes are algorithm, map, ostream and string. The reporter stays inside the anonymous namespace, while main goes outside it.

There is no unit test for a benchmark reporter, but running the binary should pin down a few things. The table must be unchanged, and one ratio line must appear per pair. Running with repetitions must use the medians. A filter that selects only one side of a pair must print no ratio for that pair. The transform times should drop by roughly the cost of a 100,000-element copy on both sides.